Time limits on awaits cost too much and are implemented twice. kx::wait_for goes through asyncio.wait_for, which on 3.11 spends a task and a future on every call. The transport meanwhile keeps its own cheaper timer-based limit, and no other module can use it. Every C++ coroutine should get one shared, cheap way to bound an await that raises TimeoutError.

Right now kx::wait_for, declared in this header, wraps asyncio.wait_for. Callers have to turn their C++ coroutine into a Python object first. The control module does this with to_python of receive_loop, and the probe's sleep_retry passes kx::sleep through it. The transport does it better: its private `within` arms one call_later timer that cancels the current task. When that timer fired, it uses uncancel to turn the cancellation into TimeoutError, and it falls back to wait_for only when no task is running. It is static to that file, so nobody else can use it.

I'll move that logic into a shared time_limit header as kx::within, taking a Coro and an optional double. I'll drop wait_for from this header and fix the example in its top comment. Callers must change too: receive_control, sleep_retry and run_op, which now casts op.limit to a double. The Asyncio struct no longer needs its wait_for and expire slots. Tests should pin down three things. A fired limit raises TimeoutError. An outside cancellation stays CancelledError. Nothing is left behind when the wait ends early, whether by completing, raising or being closed.